Negative holdings can be stored today. A quantity, cost price or latest price below zero passes the account draft's checks. Only an extreme short position is caught, and then only as an amount out of range. Every writer, whether the window or the agent, should refuse these with plain messages: "数量不能为负" and "单价不能为负". Holdings on a kind that has none are also refused only in the editor. Any writer that sets them anew should be refused, with a message naming the field. Rows that older files already hold should stay storable, and clearing those values should always be allowed.

Right now `brokenRules` parses quantity, cost price and latest price only to report "请输入数字" when one is not a number. A parsed value below zero goes through. The one thing that stops a short position is the market-value bound from `holdingValueMinor`, so a quantity of -1e13 fails only as out of range. The "该类型没有此项" checks for holdings, days and maturity sit after `if (!editor) return out;`, so `writeError` and the paths that rely on it never apply them.

The sign check belongs in the shared part of `brokenRules`, before the editor cutoff, so that the window and the agent meet the same words. I'll trim the text, parse it with `Decimal::parse`, and add `kNegativeQuantity` or `kNegativePrice` when `sign() < 0`. "-0" parses to zero and has no negative sign, so it must pass. " -5 " has to be trimmed and then refused. "-1e2" must count as negative.

The kind rule can't just move above the cutoff. An older file may hold a quantity on a cash account, and updating that account for some other field would then fail. So I'll add a separate `holdingsOfKindError(kind, draft, stored)`. If the kind has holdings, it returns nothing. Otherwise it refuses any holding field that is set and differs from the stored value, or any set field at all when nothing is stored. The error takes the form "数量：该类型没有此项". The check takes the kind the writer asks for, not the stored one. A cleared field is not set, so it passes. The comparison is on exact text, so "10.0" against a stored "10" counts as new. That is probably acceptable for a rule about what a writer sets anew. The repository and the tool still need to call this function, and that wiring needs a look. I'll also rename the shared string to `kNotOfKind`.

The tests should pin down several cases. For the negative-value rules: each field below zero with its message, trimmed input, exponent form, and "-0" accepted. The `writeError` test should show that a negative quantity fails there while a day of another kind still does not. The kind-rule test should check that cash refuses a new quantity and equity takes it. It should also check that a stored cash quantity passes unchanged, that a new latest price on other and a new cost price on liability are refused with their labels, and that a cleared quantity passes. Repository tests that put a quantity on a cash draft need an equity kind instead.